The text-fitting helper for line edits names its two member fields in a style that does not match the project's naming rules. Elsewhere, members that carry no type prefix start with a capital letter, and strings, integers and booleans take the s, i and b prefixes. Here the line edit pointer and the design-size font are lower camel case, and the member pointer has the very same name as the constructor's parameter. That makes the helper harder to read next to the rest of the code. The members should follow the convention, with no change in behaviour.

ZTextFit watches a QLineEdit. It keeps the font the edit was designed with, shrinks the pixel size when the text overflows the text rectangle, and falls back to an elided rendering with a tooltip when even the floor size does not fit. Its state lives in five members. sElided, bOwnTooltip and bSettingFont already carry the project's type prefixes. The other two, edit and designFont, are plain lower camel case. Those are the two I am bringing into line, along with every place in the class that reads or writes them.

The convention I see across the project is this. Fields and objects without a prefix are capitalised, for example TabStops and Proxy in the scale view, and Combo and List in the list-state follower. Strings, integers and booleans take s, i and b, as in sText, iLineWidth, iDesign, iFloor, bOwnTooltip and sElided. So edit becomes Edit and designFont becomes DesignFont. The header declarations need the same renaming, or the class will not compile.

A renamed member brings one real gain. Today the constructor initialises the member with edit(edit), and in the constructor body the name edit means the parameter, which shadows the member of the same name. After the rename, Edit is clearly the stored pointer and edit is the argument. I leave the constructor using the parameter for connect, installEventFilter and the font read, because at that point they point to the same widget. The static helper shownText keeps its own edit parameter. The file-scope helpers such as textRect and lineEditOption are still called with the member, so those calls change only in the name they pass.

I considered also renaming locals such as font, painter, metrics, layout, designLayout and r. I keep them as they are. They are short-lived object locals, not members, and elsewhere in the codebase locals of that kind stay lower case. Renaming them would only add noise. I also keep the PascalCase constants LineEditTextMargin and FloorShare unchanged, since they already fit.

The places that matter are fit, applyFont, showsElided, eventFilter and paintElided. The FontChange branch is the one to read most carefully. It resets DesignFont from the edit's current font only when bSettingFont is false, so the helper's own font changes never count as a new design size. The rename must leave that guard and its order exactly as they are. In the same way, applyFont must still compare against the edit's current font before setting it, and showsElided must still test focus on the watched edit. The watched == Edit check in eventFilter must compare against the member, not some other name.

There is no new behaviour to test. The check is that the project builds with the header and source renamed together. Any existing tests of the fitting should keep passing unchanged: text that fits keeps the design size; long text shrinks toward the floor; text past the floor is elided with the full text as a tooltip, and the tooltip is cleared only if the helper set it; and an outside font change resets the design size. Any other code that reaches these members directly, perhaps through a friend class or a test, would need a look too. They are private, so probably nothing does.